When the index is changed while a cached read view is still held, every mutation pays more than it needs to. The view stays alive through the store update, so the store treats the chunks as shared and copies them rather than changing them in place. Whatever only that view kept alive, such as replaced chunks or a compacted text arena, lingers until the next search. Mutations should not do this extra copying when no search still holds the view, and memory held only by the stale view should be freed at once, without holding the lock.

Today each mutator (AddOrUpdate, BatchAdd, Remove, RemovePrefix, Rename, ReplaceSubtree) takes the unique lock on mu_ and changes store_ right away. The cached view in cached_ survives the change. It is stale once the store changes, but it is probably only replaced when the next search rebuilds it, possibly via markChangedLocked or dirty_. Because that view still holds references to the store's chunks while Put, Remove and the others run, the store probably sees the chunks as shared and copies them before it writes. Whatever only the view keeps alive then waits for the next search to drop it: replaced chunks and a compacted text arena. That is wasted copying and delayed freeing on every write.

The fix is to drop the index's own reference to the view before touching the store. I move cached_ into a local shared_ptr to const StoreView, declared before the unique_lock in each mutator. Clearing the member is not enough. If it were reset under the lock and the view's refcount hit zero there, the destructor would free chunks and the arena while mu_ is held. Moving it into a local declared ahead of the lock means locals are destroyed in reverse order. The lock is released first, and then the last reference goes and the memory is freed outside the critical section. If a search still holds the view, the store keeps copying as before, which is correct. Only the index's own reference goes early.

Edge cases: the early returns in AddOrUpdate (null record or empty path) and BatchAdd (empty span) happen before the lock and leave the cache alone, which is fine because nothing changes. ReplaceSubtree drops the cache even when nothing ends up changing. That costs a rebuild at the next search but stays correct, and it matches the journal note, which is also written unconditionally there. I should check that the search path rebuilds when cached_ is null, not only when dirty_ is set, and that no other code reads cached_ under the lock expecting it non-null after a mutation. Any other mutators elsewhere, for example ones that load or clear the store, should get the same treatment. I also want a comment on markChangedLocked explaining the ordering so future mutators follow it.

Tests should pin down three things. After a write with no search in flight, the store mutates in place, which I can observe through chunk identity or a copy counter if the store exposes one. With a search still holding the old view, that view stays valid and unchanged. The next search after any mutation sees the new data.